Exporting to Flumo, or filling a table, from a processed station-year file whose water year belongs to a different calendar than the one in use goes ahead today and produces wrong output. A Gregorian year read while the Persian calendar is set is one example. Both actions should refuse such a file and write nothing. The refusal should name the file and say it is in the wrong calendar system, in the user's language.

At present ExportToFlumo opens the processed file with the reader and goes straight to building the product path from data.SuYili and data.IstNo. Nothing compares the year against settings.calendar. TableFiller::Open behaves the same way. So a year like 2004 under the Persian calendar is taken at face value and turned into a file named for the wrong calendar, with the wrong months. The only sign of the calendar is the year itself, since a water year above 1900 is Gregorian. I compare that against CalendarKind == 0. I am adding one shared helper next to CharacterCount rather than checking inline in each caller, because both callers need the same rule and the same message. The message names the file and year, then appends the language's caption.

The test extends the missing-file case. It writes a Gregorian processed file for 2004 and exports it with Settings("FARSCA"). It expects "wrong calendar system" in the error and expects no H04123-45678.DAT to be created. That pins down both the refusal and that nothing is written. The caption text for that index still needs checking in each language file.